Copying a path or the checked results can fail silently. When the clipboard refuses the text, the user is told nothing, or is even told the copy succeeded. Meanwhile the window stalls while the same attempt is repeated up to a thousand times. The user should see at once that the clipboard did not take the text.

Right now ClearClipboardRetry and SetClipboardTextRetry each loop up to kTries, which is 1000, all at once with no pause. The header promises they never fail to the caller. Qt's clipboard does not refuse briefly and then accept, so the extra tries only hold up the window. The result is also thrown away: copyPath ignores it, and CopyResults reports "Results have been copied" regardless. I'll make each function a single attempt. The clear result can be ignored, since whatever follows overwrites a full clipboard. The set result goes back to the caller. I'll also add one translated message so both callers word the refusal the same way.

Both callers then need to check the result. CopyResults has to carry the flag from step 106 into step 108 and show the refusal there instead of the success text. I'll update the header comment to match. Tests should use a fake Clipboard whose setText returns false once. They should check that exactly one call is made, and that each caller shows the refusal notice and not the success notice.